Tests that answer a modal window opened by a command can leave a pending timer behind. If the window never appears, that timer can still fire after the test ends and touch the test's own variables. The licence tests also carry their own copy of the same polling. We want one shared, scoped way to wait for a modal window.

Today `MainWindowTest::whenModalUp` chains `QTimer::singleShot` calls, up to 501 tries 10 ms apart. It skips the fake message box and calls `act` on the first other modal widget. Nothing ties those shots to the test's scope. Several callers capture locals by reference, such as the Alt+Q test's title and modal flags. If the window never comes up, or comes up late, a shot can run after those locals are gone. `LicencesTest::update` avoids this with a stack `QTimer` and a seen flag. It also filters on the `LicencePreview` object name, but it duplicates the logic.

I'll move this into the shared testing header as a small RAII class. It owns a `QTimer` polling every 10 ms and stops after the first match. It takes an optional object name, still skips `fakeMessageBoxName()`, and exposes `seen()`. Because the timer dies with the object, nothing fires once the object is out of scope. The `QTimer` and `<functional>` includes move to the header with it. Callers become named locals living across the triggering command. A test should pin that the licence preview is still seen, and that message boxes shown on the way are not mistaken for the window.